When a lamp is switched on or off, or the sun comes out, most of a camera's picture changes at once. Motion detection counts that as motion and starts alerts, such as the playing sound, which are false alarms. A per-camera lighting-change guard is wanted, with a share of the picture set on the motion page. A change larger than that share should not alert. It should become the new baseline for motion and leave a short log line that does not flood the log.

Right now MotionStep computes MotionRatio on the frames and passes it straight to IsMotion with the camera's sensitivity plus one. Any change big enough starts StartMotionAlerts and then copies the current frame into the reference. A whole-picture brightness jump therefore looks like the largest motion possible. I plan to compute the ratio once. I will check it against the frames' m_lightSwitchPercent through IsLightSwitch before the motion test. When the guard trips, I copy current to reference and log, and no alert starts. Copying the reference matters: without it, every later tick would compare against the old lighting and trip again. The guard lives on CDeviceFrames next to the mask, with 0 meaning off. The dispatcher service probably fills it in DetectorFrames from the stored motion settings, and that path still needs a look.

A flickering lamp would trip the guard on every tick, so LogLightSwitch keeps an optional steady-clock time per slot in m_lightLogged. It writes at most one line per 60 seconds, using the clock's Monotonic time. The first trip always logs because the optional is empty. The share is printed with one decimal followed by a percent sign. A test should pin down four things. A 100% change with the guard at 90 plays no sound and writes exactly one line. The next frame at the new level stays quiet. Flicker within a minute adds no line, and after a minute it logs again. With the guard set to 0, the same change alerts.